Saving an MDL model first builds the whole file as one string and then writes it, so for large models the complete file bytes sit in memory next to the model itself. Saving should stream the file out in pieces, keeping the same atomic, link-following replacement and leaving the target untouched on any failure.

Today saveMDL calls toBytes, which reserves roughly the RIFF size plus 8 in a ByteWriter and copies every non-empty section's name and size into it, and its data except for EXTE. Only then does writeFileAtomically get the bytes and loop over ::write into a temporary file. At the peak the model's sections and a full copy of them both exist. I'll split out a writeSections that calls updateData and then hands each non-empty section's header and, except for EXTE, its data to a write callback. toBytes becomes a thin collector over it, and saveMDL passes the callback straight through. The existing clearing of VERT and BGL data after they are written stays as it is.

writeFileAtomically then needs an overload that takes a fill callback. The string version forwards to it. Fill can throw partway, either our own write failure or the caller's error. A failed ::write already runs fail, which closes the fd and unlinks the temporary file, so fail must set fd to -1. Otherwise a catch-all would close and unlink a second time. Any other exception should close and unlink, then rethrow unchanged. The test should write one piece through a symlink and then raise. It should check that the error passes through, the target keeps its old contents, and no temporary file is left.